The test files each carry their own small copies of the same file helpers: writing bytes to a path, reading a file back, encoding an image into an in-memory buffer, and building a zip of numbered pages. Each copy differs a little. One creates missing folders, another returns a placeholder on a failed read and another returns empty bytes. Some repeat a page-building loop inline. I want the suites to share one set of these test-side helpers, so the tests read shorter and a fix to a helper reaches every suite. No test's meaning should change.

In this documents suite the fixture's Escribir makes the parent folder with QDir().mkpath, opens the file with WriteOnly|Truncate, asserts the open and writes the bytes. Two tests build their archives by hand. NeighboursWrapAroundBothEnds spells out p1.jpg to p3.jpg as a literal list. TheViewTurnsPagesWithoutAWindow fills a std::vector<EntradaNueva> in a loop for five pages. The zip and imaging suites have their own Leer/Escribir with different failure values, plus QBuffer encoding blocks. The real need is one shared place in the prueba namespace, which already provides EscribirZip.

I plan to give prueba a byte writer and a byte reader, plus a helper that builds N pages named "p%1.jpg" from a callback, and to keep the fixture's Escribir as a one-line forwarder so its call sites stay as they are. The shared writer has to keep the mkpath behaviour, because this suite writes into subfolders, and it has to truncate. Whether the imaging suites' plain WriteOnly open (which also truncates in Qt) matches it still needs a look. The reader's failure value also needs a decision. The zip suite used "<missing>" and the imaging suite used empty bytes, and no remaining comparison should depend on the difference. The page helper must produce the names in the same order as before, because the neighbour and paging tests depend on that order. Once the helper takes over, QBuffer and QDir are no longer used in this file, so those includes can go. QFile stays included and still needs a check for other uses.

Testing is mostly a matter of all suites still passing unchanged. Most important are the neighbour wrap-around, the page turning in the view, and the tests that write into inner folders, since they exercise the folder creation the shared writer must keep.